Includes across the sources and tests use bare or partly qualified names such as "CoreHooks.h", "Log.h" and "peers/ScriptedProxy.h". This only works because of a long list of include directories, and it hides where each header lives. Every include should name its path from the source root, so any header can be found at once.

This proxy connection test file pulls in "CoreHooks.h", "Log.h", "ProxyTestSupport.h", "support/LogLines.h" and "peers/ScriptedProxy.h". Each one resolves only because the build puts many directories on the search path, and the prefixes mix styles. One file next to it even writes "proxy/ProxyTestSupport.h". I'm going to spell every include as its root-relative path: core/foundation for CoreHooks and Log, tests/peers for ScriptedProxy, tests/proxy for ProxyTestSupport, tests/support for LogLines. I'm also sorting them alphabetically, which is what clang-format will enforce. I'm not adding forwarding headers or keeping the old directories on the path, because that would only keep the ambiguity alive.

The same rewrite has to go through the other test helpers and the core sources too. Once that's done, the build's include directories can probably shrink to the root, and I still need to check that. Reformatting with the current style folds the drain lambda in TimingLinesOnlyWhenSwitchedOn onto one line without changing what it does. No new test is needed: the existing tests compiling and passing against the narrowed include path is the check.